Finding the positions of "unsure" pixels in a row is a hot spot in the HSL row filters. Today it checks each group of sixteen flags and then walks the group one element at a time, even on CPUs that can turn a whole group of flags into a bitmask in a single step. I want this search to use that ability when the running CPU has it and fall back to the current behaviour elsewhere. The output must stay exactly the same: the same positions, in ascending order, and the same count.

Right now unsurePositions is built with QUARZO_VECTOR_CLONES and steps through the flag array in groups of kUnsureGroup. For each group it ORs the flags into `any` and, when a group has something set, looks through it to write the matching indices into `positions`. The clones can probably speed up the OR, but the step that pulls out indices stays scalar and branchy. With AVX-512F, one `_mm512_test_epi32_mask` on sixteen 32-bit flags gives a 16-bit mask of the nonzero lanes. Walking it with `countr_zero` and `bits &= bits - 1` writes the positions in ascending order, with no per-element test.

Adding yet another clone target would not produce that mask-and-bit-walk code, so I'm writing the AVX-512 body by hand with `gnu::target("avx512f")` and choosing it at run time. The scalar loop becomes the fallback, kept in an anonymous namespace along with the AVX-512 variant. The exported unsurePositions caches the choice in a function-local static pointer, so `__builtin_cpu_supports` runs only once and the initialisation is thread-safe. Everything is guarded by `__x86_64__` and `__GNUC__`, so other targets only get the plain path. The declaration in the header probably still carries the clones attribute and needs a look so it matches.

There is one edge case. The AVX-512 loop always loads a full sixteen flags per group. If `count` is not a multiple of sixteen it reads past the end, unless the buffer is padded to whole groups. The plain loop uses the same group stride, so callers probably already pad, but I need to check. A static_assert pins kUnsureGroup to 16. A test should run both paths on the same inputs and require identical output. The inputs should include all-zero, all-set, single bits at the first and last lanes, flag values other than 1, and several groups.